Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. Two of them also copy a helper that writes a file out and evicts it from the page cache. The copies can drift apart, and each new benchmark would need yet another one. These helpers should live once in the shared benchmark header.

Right now the shared header already has `CpuSeconds(clockid_t)`, which reads a clock via `clock_gettime` and returns seconds as a double. Meanwhile three benchmark sources each define their own `ThreadCpu` that repeats that same body with `CLOCK_THREAD_CPUTIME_ID`. Two of them also define an `OutOfMemory(path)`. It opens the file read-only, runs `fdatasync`, then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`, so later reads come from disk, and it returns false if the open fails. I am moving both into the `bench` namespace as inline functions. `ThreadCpu` becomes a one-line wrapper over `CpuSeconds`, so it isn't a third copy of the clock code.

The header then needs `<fcntl.h>` for `open` and `posix_fadvise`. `<unistd.h>` is already included for `fdatasync` and `close`. In each benchmark I replace the local definition with `using bench::ThreadCpu;` or `using bench::OutOfMemory;` so the call sites stay unchanged. Behaviour should stay the same, including the false return on open failure. Those sources may still include `<fcntl.h>` themselves, and that is worth a look. A build of every benchmark is the real check, along with a quick run to confirm that thread CPU timings and cold-cache reads look as before.